FrfStream's constructor checks whether the opened file is a directory with POSIX-only calls: sys/stat.h, fstat, fileno and S_ISDIR. That ties the stream code to POSIX and gets in the way of a Windows build. The same guard against directories is wanted on every supported platform, so that a directory is never taken for a readable file.

Today FrfStream opens the file with fopen in "rb" mode. It then calls fstat on fileno(file_) and tests S_ISDIR, because some systems open a directory for reading and fail only its reads. If the test passes it closes the stream and sets file_ to null. This is the only place the file needs sys/stat.h, and that raw POSIX call is what ties it to one platform. The project already has a platform layer with separate POSIX and Windows sources behind a shared header. So the check belongs there, as IsDirectory(FILE*), with a Windows body built on _fstat, _fileno and _S_IFMT/_S_IFDIR. I'd rather do that than put #ifdefs in the stream code.

IsDirectory returns false for a null stream, so the constructor's separate null test can go. In the same pass I'm adding IsTerminal and OpenScratchFile for other callers. Tests should cover three cases: a null or nonexistent name leaves file_ null, a directory path leaves file_ null, and an ordinary file stays open. The directory case matters most on both platforms.